The info panel refresh asks the voice client for the player's own client ID on every pass, once a second while the game talks, and asks it to redraw the own client's section whether or not the panel has ever shown that section. It also depends on the reported connection status to decide. The own client's section should be refreshed together with the server's only once the panel has actually shown it in the current run, without querying the client ID each time. Whether the player is connected should not change this.

Today `refreshInfoPanel` always asks for the server section, then for the own client only when `connectionStatus` is `STATUS_CONNECTION_ESTABLISHED` and `host.getClientID` succeeds. That means a host call every period just to learn an ID. It also means a client refresh is requested for a section the player may never have opened. Meanwhile `isLocalClient`, which the panel text code uses to decide whether a client is the player's own, already calls `getClientID` for exactly the client being shown. That is the natural moment to learn the ID.

So I give `InfoBoard` an atomic `localClientShown_` that `isLocalClient` sets when it confirms a match. `startRun` resets it to 0, so a new run starts with nothing shown. `refreshInfoPanel` then requests `INFO_ITEM_CLIENT` for that stored ID whenever it is non-zero. I prefer this to keeping the connection check plus a cache: it drops both the per-period host query and the status dependency. The trade-off is that after a disconnect the last shown client is still refreshed. That is harmless, because the voice client redraws only sections that are on show. The header comment on `refreshInfoPanel` and the comment in the function need rewording to match.

The panel test should pin the sequence. First, a lone request refreshes only the server. Then the panel shows client 5, which is the game side, and from then on both sections refresh together at the once-a-second cadence. They still refresh together after `setConnected(false)`. Because `requestInfoUpdate` now depends on panel state, I also drop it from `VoiceClient::transcript`. Otherwise unrelated transcript expectations would start depending on refresh timing.